For close-wound (touching) single-layer coils at high radius/depth, the AC resistance factor is reported as within the domain. The brute-force reference disagrees by 7 to 9 % there, high for thick wire on a small core and low for thin wire on a wide one. The figure should be flagged as outside its domain in that region, with a note giving the expected error. Users then do not trust a value that is quietly off.

Today WindingResistance sets fewClose_ for short close-wound rows and nearPitch_ for pitches between 1.05 and 1.6 wire diameters. Turns at or below TouchingPitch that avoid the few-turns case get no note at any depth. So the typical 55-turn, 0.5 mm coil on a 10 mm core at 1 MHz reads as Within. The brute force puts two touching cases 7 to 9 % off above radius/depth 2.5, one high and one low, and within 1 % below that. The cause is the row's model of the layer, so I cannot fix it with a bias correction. The honest fix is a domain flag. I add a touching_ member, set from pitch, and a note once q exceeds 2.5. The note is skipped when fewClose_ already applies, so a short close-wound coil is not described twice. The header comment gets the new case too.

To give confidence in the reference values near that edge, I also give the GMRES solver a longer restart and more cycles, and let long layers use fewer turn samples. The test for the typical coil should check three things: it stays within 10 % of the tabulated brute-force row, its note says "within 9 %", and it is Within again below 2.5 skin depths.